Converting a document overwrites files too readily and reports too little. An existing output file is replaced without asking. A run that fails or is stopped can leave a half-written or clobbered file at the output name. A "%" in the output name that is not a page number confuses Ghostscript. Image formats that write one file per page have no clear naming. The user cannot see progress or stop a long conversion, and a folder or pipe given as input goes straight to Ghostscript. Conversions should ask before replacing a file, show page progress, be stoppable, and leave the output untouched unless pages were actually produced.

Today runConversion hands settings.output to gs::argumentList as it is and takes a FileWitness on firstOutputName before the run. It runs the library through context.runner with the bare argument list and keeps only whether the run succeeded. Afterwards it accepts the result if Ghostscript succeeded and the witness saw the first file created or rewritten. That check only catches a stale file after the damage is done. Ghostscript has already written at the real names, so a failed run has already replaced whatever the user had there. Nothing in this flow asks before replacing, shows progress or allows a stop. An output name containing a stray "%" goes to Ghostscript unescaped, and Ghostscript reads it as a format directive.

The fix I want is to stop writing at the real names at all until the run has produced something. OutputStaging in output_files already describes this. A single file goes to a temporary file beside its target, and pages go to a private folder. publish() moves them into place, and anything not published is removed when the staging ends. So the witness goes away. The conversion constructs a staging, passes staging->ghostscriptOutput() in the request, and publishes only after checking the result. Before that, I ask once whether to replace firstOutputName when it exists; a "No" keeps the dialog open. For the argument line, I pass OutputPattern(settings.output).forGhostscript(), so literal "%" signs are doubled and only real placeholders stay.

Image devices need splitPages even without a placeholder. Otherwise a multi-page document overwrites its own first page. writesOnePagePerFile lists BMP, JPEG, PCX, PNG, PNM and PSD; the vector formats stay single-file.

For progress I switch to a gs::RunRequest with an onOutput callback. It keeps up to about a megabyte of what Ghostscript says for the verdict. It splits the text into complete lines and reports any "Page N" line as reached, never going backwards. Some documents never print page lines, so the watchdog reports staging->filesWritten() instead. progress->started gets gs::cheapPageCount and a stop callback that calls context.runner.stop(). finished() must be called on every path, including when run throws. The run's end then decides what happens. Stopped discards the staging, sets a status line and throws Cancelled, so StepRunner's new Cancelled outcome must fall through to KeepOpen like Aborted. OutOfMemory and other abnormal ends become failures with gs::describeEnd text. A missing library is still reported as NoOutput.

The verdict has edge cases. A run with zero pages, or with nothing written, is treated as no output. So is one whose output contains markers such as "No pages will be processed", "has no pages" or a password complaint; in all three cases the staging is dropped. A run that made pages and then failed keeps them: I publish first and still throw noOutput, so the user gets the usual question. The file opened for the access check is the first published file, not a name I compute. Before staging, I check that the input is a regular file I can open, because a folder or a device is no document.

Tests should pin down these behaviours. An existing output stays intact when the user declines or the run fails. Literal percent signs survive in the file name. A multi-page PNG without a placeholder yields name and name-2. A stopped run leaves no files. A folder as input fails cleanly. The shared conversion fixture probably needs a scripted answer for the new replace question.